A thread that uses both an offscreen (EGL) context and an X11 window (GLX) context can end up with both current, or with one failing to become current, because switching between the two kinds leaves the old one bound. Switching between an offscreen and a window context on the same thread should work in either order and leave only the newly chosen context current.

Today the GLX window context's creation path and `makeCurrent` call `glXMakeCurrent` directly. The EGL offscreen context calls `eglMakeCurrent` directly. Neither lets go of a context of the other API that may still be bound on the thread. So after switching kinds, GL calls can land on the wrong context. The header already has `releaseCurrentOffscreenContext`, but that only covers EGL, and nothing covers GLX. I will add a matching `releaseCurrentWindowContext` that checks `glXGetCurrentContext` and, if a context is current, calls `glXMakeCurrent` with `None`. Each kind then releases the other just before it binds its own context, both on creation and in `makeCurrent`.

I considered tracking a single "current kind" global instead, but asking each API what is current is simpler and stays right when code outside these classes makes a context current. The EGL release should also check `eglGetCurrentContext`, so a release with nothing current does nothing. The `isCurrent` early return stays ahead of the release, so re-selecting the same context still costs nothing. The now-unused glHeaders include in the shared context file can go. A test should create one context of each kind and then alternate `makeCurrent` calls. Each time, it checks that exactly one of `eglGetCurrentContext` and `glXGetCurrentContext` is non-null and that it is the one just selected.